The renderer analyses both channels every frame but draws nothing; where each channel's views should go there is only a placeholder comment. The window should show the full picture again: sonogram, dB grid, waveforms, mid/side and polar scopes, peak, level and balance meters, the stereo-difference spectrum and the bars with their lines. Each view should follow the tool-bar switches, and the numbers on the bars should use the user's decimal separator.

Right now RenderFrame begins the frame's analysis and then, for the left channel and then the right, calls AnalyseChannel and UpdateLevelSum. The comment between them says the views belong in this loop, and that the level sum is taken after the views that come before the meters and before the meters themselves. I keep that single two-pass loop rather than drawing everything after it. Each view needs its own channel analysed, and the meters need the level sum taken at exactly that point. The sonogram is drawn only in the c == 0 pass. Mid/side, polar, balance and stereo difference go in the c == 1 pass, because they need both channels analysed and should be drawn once. Just before UpdateLevelSum I set a dark green glColor3f. The meters, the difference spectrum and the bars keep that colour when sw.col is off.

I read each switch where it is used instead of copying them up front, and I update the SceneSwitches comment to match. The bars need the font base and a decimal separator. So SceneState gains a separator field, the form's timer fills it in every tick, and the header declares the view functions. The header's contract also gains its GL preconditions, and the views must push and pop so the modelview matrix is left as found. A test should check the drawing order, that the channel-1-only views appear once per frame, and that turning sono, dB or stereoSpec off skips those views.